The model state lock that Python code sees as `_MODEL_STATE_LOCK` is meant to act like a `threading.RLock`, but it does not yet. `release()` from a thread that does not hold it should raise RuntimeError "cannot release un-acquired lock" rather than reach undefined behaviour. `acquire(blocking, timeout)` should accept and reject arguments exactly as CPython's lock does. Code that relies on RLock semantics currently misbehaves or crashes.

Today `StateLock.acquire` takes a bool and a double through pybind11's casters and hands them to `StateStore::acquire(bool, double)`, with the GIL dropped via `kReleaseGil`. `release` and `__exit__` call `mutex_.unlock()` on a `std::recursive_timed_mutex`. Unlocking a mutex the calling thread does not own is undefined, so a stray `release()` from Python can corrupt the lock instead of raising. The casters also don't match CPython: there is no check for NaN, for an overflowing timeout, for a negative value other than -1, or for a timeout given with `blocking=False`. Negative timeouts are simply treated as unlimited.

I'm switching the store to a `ReentrantLock` whose `release()` returns false when the caller doesn't own it. A small `release_state_lock` helper turns that false into RuntimeError "cannot release un-acquired lock", and both `release` and `__exit__` use it. For acquire I take the arguments as raw `py::object` and run `pyb::lock_acquire_args` while the GIL is still held, since it may raise Python errors. After that I release the GIL only around the wait, with `without_gil`, and pass `optional<double>`, where nullopt means no limit. `__enter__` passes nullopt. Tests should cover: release without holding raises; release from another thread raises; re-entrant acquire and release balance; `acquire(False, 1)` raises ValueError; `timeout=-2` raises ValueError; a NaN timeout raises ValueError; a huge timeout raises OverflowError; and a non-number raises TypeError.